When SIGTERM or SIGINT arrives, for example at logout, shutdown or Ctrl+C, while a command's form is up, the program usually just waits. By default only start-up boxes are closed. The editor's export wizard, its progress dialog, its editing dialogs and any open popup menu all hold up the logout, even though nobody is looking at them. Programs must also opt in to having forms closed. Every program should instead close whatever awaits the user as Cancel would, innermost first, so the command returns as cancelled and the window then closes through its usual save question. The one exception is a progress step that cannot be broken off, which should be waited for.

Today `CloseOnEndingSignal` takes a `FormsUnderWay` mode. With `WaitForThem`, the default, `FormsMayClose` only lets forms be closed before start-up is over. Even then, `InnermostForm` returns nothing unless the form is a message box or a file dialog, which is what `IsBox` checks. Once start-up is over, a signal only marks the close as asked. The frame then waits until the outermost loop is idle again, so a wizard or dialog left open stalls the logout indefinitely. `CloseThem`, which the Portuguese start-up code passes, closes any form, but that is a per-program choice. The editor never makes it.

I want one behaviour everywhere, so I am dropping the mode entirely rather than flipping the default. That removes `FormsMayClose`, `IsBox` and the `m_forms` member, and the constructor takes only the window. `OnSignal` and `OnIdle` then call `CloseInnermostForm` unconditionally. The call site in `Inicializacao::iniciar` loses its argument. The header comment has to describe the new contract.

Two cases need care once everything can be closed. The first is a progress dialog whose Cancel is greyed or missing. It shows a step that cannot be broken off, and closing it would break that step. `CloseInnermostForm` should skip asking such a form, so `form->Close(true)` is not called for it, but still report a form up. The close then keeps waiting until the dialog goes by itself. The test for a progress dialog has to use the language's `dynamic_cast`. The comment on `ProgressDialogUp` should say the toolkit gives that class no type information of its own and its cast takes every dialog for one. So `wxDynamicCast` would wrongly treat ordinary dialogs as progress dialogs. I am switching `ProgressDialogUp` to `dynamic_cast` as well.

The second case is a popup menu. The toolkit runs it in a GTK loop of its own, and it sits above every form. Closing a dialog beneath it would end the wrong loop. Before the native-dialog and form checks, I walk GTK's toplevel windows and pick those that are visible and whose child is a `GtkMenu`. I cancel each one with `gtk_menu_shell_cancel`, which acts like Escape and chooses nothing. I return true while any remain, so the forms below are closed in a later idle time. The ordering matters: menus first, then GTK's own native dialogs, then wx forms, innermost first. Each lower form is closed only after the loop above it has ended, and `WasAsked` still keeps a form from being closed twice.

The `MessageBoxDialog` and file-dialog includes become unnecessary. The editor's signal tests have to be rewritten. The old test that expected the export to finish despite the signal now contradicts the contract. The tests should pin down several things:
- A signal during the export wizard, the export's progress, a file dialog, a box or an editing dialog closes it as Cancel.
- The frame then closes through the save question once the command returns.
- A progress dialog with a greyed Cancel is waited out.
- A popup menu up at signal time is dismissed without running an item.

These commands must start from inside the loop's dispatch, as a click would start them. That is why the test helper that runs a menu command from a timer should be generalised to run any click.

The Portuguese program's comment about not waiting on a preview stays true under the new default. Any other users of the constructor probably still pass the mode and will need the argument removed. I still need to look for them.